The command queue code and its tests don't match the project's formatter output. A guard-and-return is crammed onto one line, a short accessor is spread over several, and empty spin loops use a split brace pair. I want these spots to follow the configured clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

In CommandSender::send, the receiver_alive check puts `[[unlikely]] return false;` on the same line as the `if`. That isn't over the column limit, but the formatter doesn't allow a short if statement on a single line, so it wants the return on its own indented line. CommandReceiver::disconnected goes the other way. Its single return statement, which tests that senders is zero and the queue is not ready, fits within the column limit, so the style collapses it to a one-line function body. This is purely a layout change. The acquire loads, the conditions and the Wake selection all stay exactly the same.

I'm matching what the formatter produces rather than hand-picking a style, so reformatting again gives no churn. The same pass touches the queue tests, where the empty busy-wait loops become `{}` on one line. There's nothing new to test. The existing MpscQueue and CommandQueueSleep tests should still pass unchanged, and a format check over these files should come back clean.